The File menu offers New, Open, Save and Save As, but there is no way to bring a channel list in from an outside file or write one out. Users who keep channel lists in other files have to re-enter them by hand. Add Import Channels and Export Channels entries to the File menu, grouped apart from the save commands.

Right now rebuildMenus fills the File menu with kFileNew, kFileOpen, kFileSave and kFileSaveAs. Then comes a separator, then the print, preview, PDF and exit items. kAllCommands lists every menu command, probably so that each one gets registered or enabled in one place. The two new command IDs, kFileImportChannels and kFileExportChannels, have to go into that array as well as into the menu. If they were only in the menu, they would probably miss out on whatever is done with the array.

In the menu I'm placing the two items after Save As, with a separator of their own, so they read as a separate group and not as more save variants. The label indices 113 and 114 go through addItem just as the other entries' indices do. That means those text entries have to exist in the string table, and the command constants have to be defined in the command header. The handlers that run the import and export also live elsewhere and still need to be wired up. A test should check that the File menu shows both items in that order between Save As and Print, and that both IDs appear in kAllCommands.